The DROP= option of STEPWISE states its rules' numbers twice. Once in the DropRule enum, and again as literal numbers in the grammar text, where drop_value maps BEFOREADD, COMPETITIVE and AFTERADD to 1, 2 and 3. If one copy is renumbered or a rule is added, the other silently drifts and a keyword reads as the wrong rule. I want each DROP= keyword and its code written once, next to the enum, with the grammar following from that. I also want a test proving that every DROP= keyword reads as its own rule.

Today the grammar text is split in two raw strings, kGrammarHead and kGrammarTail. grammarText glues them together around codingRule(), which builds the rule `coding` from coding_rows::kCodings so that PARAM= keywords take their codes from one table. The rule drop_value is not built that way. It sits in the tail as literal text, "BEFOREADD {enum Drop 1} | COMPETITIVE {enum Drop 2} | AFTERADD {enum Drop 3}". Those numbers duplicate kDropBeforeAdd, kDropCompetitive and kDropAfterAdd in the enum, and nothing ties the two together. That duplication is the cause of the risk.

The fix is to do for DROP= what is already done for codings. I put a table beside the enum, kDropRules, with one DropKeyword per rule (rule plus keyword), and generate drop_value from it. A third split of the string would work, but the head/tail pattern does not scale. Each generated rule would cut the grammar into another fragment and another concatenation. Instead I keep the grammar as one string, kGrammar, and mark generated rules in place with a line "@generated NAME". A small table kGenerated pairs names with builder functions. grammarText then replaces each marker line with its built text, once, into a static string. This keeps the rule's position in the grammar visible to a reader, and the comment at the top of the file explains the convention.

The two builders share the same "first alternative gets a space, later ones get ' | '" logic. I pull that into addAlternative and have both call it. The coding builder currently casts c.code to int. I would switch both builders to a codeIndex helper from grammar/codes.h so the conversion is written once. Whether codeIndex exists already or must be added there, and whether it accepts both DropRule and the coding's code type, still needs a look. The file now has to include grammar/codes.h.

The marker search has edges. I look for the marker followed by a newline, so "@generated coding" cannot match a longer name such as "@generated coding_x". I replace only the marker's own length, leaving the newline in place, so the line structure stays intact. If a marker is missing, find returns npos and nothing is replaced. That leaves a generated rule out of the grammar silently, with nothing replacing it. The grammar reader would probably then fail on an undefined drop_value or coding, which is loud enough. Only the first occurrence is replaced, which is fine since each rule is defined once. The replacement must also keep the ";" terminator that the builders append, and the text before the coding marker must still end properly. I also change that comment to point at the codings' table, since it no longer introduces a split.

In codes.h the enum needs <string_view> for the keyword field, and its comment should point to where a rule's keyword and competitiveDrop answer live. Documentation on adding a DROP= rule probably wants a matching note.

For the test, I add a ModelReader case that walks kDropRules and parses "selection=stepwise drop=KEYWORD" for each entry. It checks that settings.options.dropRule equals that entry's rule. The cases hold C string pointers, so the texts must live in a container that does not move them; a deque works. I also assert the count is three, so that a table shrinking by mistake is caught. The existing grammar and coding tests should pass unchanged, since the expanded text for `coding` should come out the same, provided codeIndex gives the same number the old cast did.